The drawing tests start the program twice for two halves of one story. One test checks that each main-window button shows a different face while pressed and that shown statics and edits get a light-grey brush behind transparent text; it starts the program its own way and drives its own message loop. The other checks that fifty rounds of repaints leave the GDI object counts flat and that quit frees everything except what the run keeps. They should become a single test that runs in one fresh process, so there is one startup and one way of driving the run.

Today the first test calls StartUpIn(folder), keeps the window in a local `main`, and compares the Face events logged at startup with the number of BUTTON children of `main`. It presses each button through headless_draw_button and expects exactly one new Face event whose number differs from the startup face, and that the hints button started on IDB_HINTS. It then shows hWnd and pumps GetMessageA/DispatchMessageA until GetMessageA returns zero. Only after that does it check every shown non-button child window for the LTGRAY_BRUSH background and the TRANSPARENT background mode. The second test already uses StartFreshProcess(folder) with a list of steps: show the window, record live DC, Bitmap, Brush and Font counts, repaint fifty times, compare the counts. The quit check after that is unchanged.

Both tests start the same program and reach the same first paint, and the first one runs its own message loop, which the step-driven model probably already does for me. I will fold the press checks and the colour checks into the step list of the second test. That leaves one startup and one run loop, and the colour checks are made on the same run whose GDI counts are measured.

The press sequence becomes the first step and ends with the ShowWindow(hWnd, SW_SHOW) that used to be that step by itself. It cannot use a captured `main`, because the merged test no longer calls StartUpIn to assign one. It looks up the window through MainWindow() instead, which also lets that lambda capture nothing. The second step checks the colour of every shown static and edit, then records the baseline counts. That keeps the old order, where colours are checked after showing and painting, and the baseline is still taken right after the first paint, before any repaint.

One point needs care. The presses now happen before the baseline is taken, so if a press leaked a bitmap or DC the baseline would already include it, and that leak would go unnoticed. The fifty repaint rounds press and release every button again, though, so a per-press leak would still grow the counts and fail the compare step. I also need to check that the Face events from startup are still in the log when the first step runs inside the fresh process. The old test read them straight after StartUpIn. If the step harness clears the log before the first step, the press step would see no faces at all and the count check would fail, and I would find that out quickly. headless_clear_log inside the press step does no harm to later steps, because they read live GDI counts and not the log.

ASSERT_EQ inside a void lambda only returns from that lambda. Later steps still run, which is acceptable since the other checks are EXPECTs and still give useful output. firstPaint has to be declared before the colour step, because that step captures it by reference.

The merged test should pin down everything both old tests did. There is one face per main button at start, every press gives a different single face, hints starts on IDB_HINTS, shown non-button children are light grey and transparent, the four GDI kinds match the first-paint baseline after fifty repaints, and quit leaves only the retained objects. The comment above it becomes one paragraph covering both halves, and the name says both things.